The runs test's length-class rows for length grid values t ≥ 3 are judged by a Pearson chi-square. With only a few hundred runs, that statistic takes few distinct values, so its p-values bunch on atoms, and they fail uniformity over many sequences. Those rows should be reported as short when the sequence gives too few runs to judge them fairly.

For t ≥ 3, RUNS::RunTest currently sums a Pearson divergence over the runs' t length classes and reads a continuous p-value from it, whatever the run count. Over 10^4 sequences with s = 32 and t = 4, that p-value column is strongly non-uniform: 3e-13 at about 220 runs, 2e-4 at 330 and 3e-5 at 440. It looks acceptable by about 650 runs (0.77) and 870 (0.07). The cause is that with few runs, the class counts allow few statistic values. The continuous law then has atoms the test cannot hide.

Other tests here fix the same issue with an exact class law and a randomised p-value. That does not fit this test well. The exact law depends on the run count, and the run count changes from one sequence to the next. Each count would need its own enumeration of tens of megabytes. So I add a threshold, RUNS_LEAST_RUNS = 640, just below the 650 point that looked uniform. Below it the row returns PVALUE_SHORT. The check goes after the t = 2 binomial branch, which is already exact and randomised, so that branch is unaffected. I put the measurements in the comment so the cutoff can be traced. A test should check that a sequence with fewer than 640 runs gives " short" for a t ≥ 3 row, that at 640 or more the row is judged, and that t = 2 rows still give a p-value.